A level's MoveInterval Action attribute only accepts whole seconds, so a pace like "6.5" cannot be written; the fraction is lost and the board moves on a whole-second beat. Level designers need finer pacing. Action should accept decimal seconds down to the millisecond ("6.5" meaning 6500 ms), while keeping the existing one-day limit and the current handling of whole numbers and Strategic.

Right now LoadLevel takes the Action text, runs it through DefinitionInt, clamps it to ±86400 and multiplies by 1000. Any fractional part never reaches MoveInterval, so "6.5" probably loads as 6000. I want a small helper that splits the text at the first '.', sends the whole part through DefinitionInt and the same clamp as today, and reads up to three digits after the point as thousandths. Parsing digits by hand avoids the float rounding that a conversion through double could bring, and routing the whole part through DefinitionInt keeps whole numbers behaving as they do now. The one-day clamp still bounds the total, since adding at most 999 ms cannot overflow an int32.

There are some edge cases. More than three fractional digits are truncated, not rounded, so "7.1259" gives 7125. A stray character ends the fraction, so "2.x5" gives 2000, and a bare "3." gives 3000. Negatives need care. For "-0.5" the whole part is zero and carries no sign, so I negate the thousandths whenever the whole part contains '-'. That gives -500, and "-2.5" gives -2500. Strategic parsing stays as it is. A table-driven level test should load each of these strings and check the exact millisecond value of MoveInterval.